When the report preview is opened straight from the venue page, the section view is drawn, but the rigging verdict does not reflect the start-up design. The test gets around this by planting made-up rigging figures by hand. The preview should work out the design's own rigging and show exactly one verdict picture, so the report states the design's real safety verdict.

Today the preview test sets riggingEseguito, clusterMinSF and foroFlybar on mw.state().meccanica before calling Command1_Click. Then it expects PictGIALLO to be visible. So the preview only shows a verdict when someone has already filled in a rigging record. The faked safety factor of 5 and hole of 5 decide which picture appears. Opened from the venue page with the start-up design, the preview should compute the rigging itself. Nothing else has done it yet. The other tests in this set point the same way. One checks that a rigging run writes the whole record, with no leftover component figures from another model. Another checks that the array page shows no verdict picture from the previous model on the KAR705-A.

I'll drop the hand-planted figures from the test and check two things. First, that after the preview the state reports riggingEseguito as true. Second, that exactly one of PictVERDE, PictGIALLO, PictARANCIO and PictROSSO is not hidden. I won't check for one particular colour. The verdict comes from the engine's real figures, and pinning yellow would tie the test to numbers it doesn't own. What matters is that one verdict shows and never more than one. Iterating the four labels needs std::initializer_list, so I'll include that header. The checks on NCluster, extHwnd and SUBFreeFloor stay as they are.